Add a way to check the installed Morva programs without updating them, both from the window and from the command line. When the chosen folder does not hold "Morva2000" and "Archivi", the check should warn the operator with the same message the settings check already uses, so the wording stays identical everywhere.

Today SettingsProblem builds the "La cartella … non contiene \"Morva2000\" e \"Archivi\"" text inline, right after the IsMorvaFolder test. The new verification in UpdateController needs that exact sentence in two places. The first is when there is no plan for the folder named in the box. The second is inside the verify job, which re-tests IsMorvaFolder on the plan's folder before reading anything. Copying the literal a third time would let the wordings drift apart, so I'm moving it into NotMorvaFolderText(folder), declared in the header next to SettingsProblem. SettingsProblem then calls it.

SettingsProblem keeps its check order (archiver, network path, marker folders) and the text it returns does not change. The function takes the folder as given, so the box's raw text and plan.MorvaFolder both work. A test should confirm that SettingsProblem's message for a folder without the markers equals NotMorvaFolderText for that folder, and that the verify path shows this same text.